The asset generator only draws pictures for the study and its furniture, cat, player and candle. The game is growing past that first room. It needs a hallway beyond the study door and a night garden with a postbox. It also needs inventory items: a brass key, a smaller paler key and a sealed letter. The new pictures are hall.png, garden.png, postbox.png, key.png, small-key.png and letter.png. They should come out of the same single run as the others and match the existing style, so the new rooms and items can be referenced from the game data.

Today `main` takes one output directory argument and walks a table of name/draw pairs, ending with `candle-sheet.png`. It saves each canvas under that directory and reports "generate_assets: cannot write" plus the path when a save fails. Every picture is produced by a function returning a `Canvas`, built from shared helpers: `fill`, `fillOutlined`, `rect`, `circle`, `vertical`, `cylinder`, `rounded`, `drawFloor`, and the colours `kInk` and `kBrass`. Adding art means writing more such functions and adding entries to that table. The save loop itself does not change.

For the two rooms I use full `kWorld` by `kWorld` canvases so they line up with the study. The hall reuses `drawFloor` and the `kFloorTop` split, so the floor is the same surface. It gets a cooler green gradient wall, thin darker strips every 80 units starting at 40, and a skirting band 30 units tall just above the floor line. The garden is outdoors, so it does not call `drawFloor`. It has a dark blue sky gradient, a pale moon disc, and a row of overlapping hedge circles sitting on the floor line. A lawn gradient fills from `kFloorTop` to the bottom. The hedge loop starts at -40 and runs until x reaches `kWorld + 80`, so the circles spill past both edges and the hedge leaves no gap at either side.

I call `setLit(false)` on the garden and on the item and prop canvases, but not on the hall. The hall should be "lit evenly" like an interior. The garden is a night scene whose colours are already baked in. I still need to confirm what `setLit` controls downstream. Probably it decides whether the runtime applies its lighting pass, and that is the behaviour I am relying on here.

The two keys differ only in tint. So I write one key routine that takes a paleness amount, mixes `kBrass` toward an off-white by that amount, and register it twice: 0.0 for the key and 0.6 for the small key. Two near-identical functions would drift apart. The table entries for these are captureless lambdas. I need to check that the table's draw type accepts them alongside plain function names. A captureless lambda converts to a function pointer and also fits a `std::function`, so either should work. The bow of the key is a ring made by subtracting a small circle from a larger one. The letter is a 56 by 56 envelope with a darker flap triangle and a red seal. The postbox is a 120 by 260 canvas with a red pillar body under a wider rounded cap and a dark slot.

Elsewhere, the game data probably names these new sprites from its root node. The checker currently validates root attributes before reading the `assets` block, so such references would be checked against assets not yet loaded. That order has to flip: read assets first, then check the root. That fix lives in the checker, not here.

A test should run the generator into a temporary directory. It should assert that all six new files exist next to the old ones, with the expected dimensions: `kWorld` square for hall and garden, 120 by 260 for the postbox, 56 by 56 for the icons. It should also check that key.png and small-key.png really differ. On the checker side, a root referring to a sprite declared in `assets` should now pass cleanly.